Today the only way to make an https fetch trust a custom certificate file is a process-wide test hook, so one caller's setting leaks into every other fetch and tests must remember to reset it. The trusted-certificate file should be chosen per fetch request, and per crawl, instead.

Right now SetFetchCaFileForTesting writes a global string under a mutex. EasyOfThisThread reads it on every call and rebuilds the thread's curl handle when it no longer matches the file that handle was made with. Any test that turns it on has to turn it off again, by hand as the crawl test does, or through the TrustedCa guard. While it is set, every fetch on every thread trusts that file. I want the file carried on FetchRequest as ca_file, empty meaning the system bundle, and passed into EasyOfThisThread as an argument. Its rebuild-on-change logic stays, since libcurl cannot be told to go back to its default bundle.

With the hook gone, the global, the mutex and the declaration all go too. The crawler needs its own ca_file in CrawlOptions, copied onto each request in Crawler::Impl::Fetch, so the crawl rig can trust its TLS test site. FetchPage has no ca_file parameter, so the fetch test helper should send trusted requests through FetchUrl. Tests should pin two things: an https fetch succeeds only when its own request names the trusting file, and another server's file does not vouch for it.